Listing keys with signature checks is slow on a large keyring, and it gets no faster on repeat. Every such listing has gpg verify every signature on every matching key again, even when nothing has changed since the last listing. I want repeated checked listings to reuse earlier verdicts for keys that have not changed, and to check only what is new or different. The output must stay the same as a full check. I also want a way to see, for a given listing, how many keys were served from earlier verdicts and how many were checked afresh, so that tests and benchmarks can confirm the reuse.

Today `listKeys` with `withSignatures` passes `--check-sigs` to `colonListing`. That runs gpg once and feeds its colon output line by line to a `ColonParser`. gpg verifies every signature on every matching key in that run, so the cost grows with the keyring and is paid in full each time. The only thing a later run could reuse is the verdict column. The key material itself comes from a cheap `--list-sigs` listing.

My plan has two steps. First I list with `--list-sigs`, which does no cryptography, and group the lines per key. For each key I ask a signature cache, stored in the home directory, for its verdicts. The lookup is keyed by fingerprint and by the issuers of that key's signatures. The cache is also told about the current keyring, taken from a full export read back as key packets, so a verdict is probably dropped when the signed key or an issuer key has changed. When the lookup succeeds, I write the verdicts into the signature lines. Keys that miss become stale, and I check them with a second `--check-sigs` run, passing their fingerprints as patterns. If more than half of the listed keys are stale, a single full `--check-sigs` run is simpler and not slower, so I use that instead. An empty cache also goes straight to the full run. I pass `--no-auto-check-trustdb` to every run, because bringing the trust database up to date walks every signature again. That is unwanted work for a listing whose purpose is to read signatures, not to choose keys.

To make this possible, `colonListing` has to come apart. Spawning gpg and reading its lines becomes a helper that takes a line callback and returns the exit status and messages. The "exit 2 with 'No public key' / 'No secret key' or no message means empty" rule becomes a shared check. The fixed argument prefix moves into `colonArgs`, so that both listings build the same command. `colonListing` keeps its behaviour on top of these pieces. The header gains the private `exportAll`, `colonArgs` and `checkedListing`, plus the public `lastSignatureCheck` with its reused and checked counts, which are kept in `Impl`.

There are edge cases to handle. A key can disappear between the first listing and the stale check. Its entry is then missing from the fresh results, and I emit it as first listed, unchecked. The parser can stop early when `onKey` returns false. The stop is respected in the full-run path through `CheckListing`, and the merged path simply finishes the parser. The keyring can also change while gpg is checking. To guard against that, I export before and after, and store verdicts only if the two exports are identical. A failing export produces empty data rather than an error. Finally, a failure to save the cache must not spoil the listing, so I swallow it and let the next listing check again.

Output order follows the first `--list-sigs` listing in the merged path. Freshly checked keys are slotted back in by fingerprint, and only those keys go to the cache. With a pattern, both the first listing and the stale check are limited by it, the stale check through the fingerprints themselves. A pattern that matches nothing still yields an empty result.

Tests should cover the following:
- A first listing on a fresh home reports every key as checked and none as reused.
- An immediate repeat reports every key as reused and none as checked, with output identical to the first.
- Adding a signature to one key makes only that key checked on the next listing.
- Changing most keys falls back to checking them all.
- The verdicts match a plain `--check-sigs` listing, including for bad or missing-key signatures.
- Pattern filtering and early stop still behave.

The shared `Seconds` helper that moves into the benchmark header suggests a benchmark of repeated listings is coming. That benchmark still needs a look.